The fetch code cannot yet react to redirects or to 401 responses, because it reads neither a response's status code nor fields such as "Location" or an authentication challenge. Header fields can only be read inside the picture-arrival code. Both kinds of reading should be shared by any part of the fetch code.

Today the only way to read a header field is the FieldValue helper in an anonymous namespace of PictureArrival. It takes a const QString&, and nothing parses the status line. To follow a redirect or answer a 401, the exchange needs the code, and probably also fields like Location, WWW-Authenticate and Transfer-Encoding. So I am moving FieldValue into HttpResponse unchanged in behaviour: it returns the first matching field, matches the name in any letter case and trims the value. Its parameter widens to QStringView so callers can pass slices. Next to it I am adding StatusOf, which returns an HttpStatus holding the code and the reason phrase. Keeping both beside AnnouncedBodyLength and TakeHeaderText is better than another private copy in the exchange. PictureArrival then has to include HttpResponse and drop its local version.

StatusOf only looks at the first line, up to "\r\n", and that line must start with "HTTP/". After the first space come exactly three digits, then either the end of the line or a space, and the phrase is trimmed. So "HTTP/1.1 2000" and "HTTP/1.1 20x" give no value. A bare "HTTP/1.1 204" gives 204 with an empty phrase. Tests should pin these cases, a line that does not start with "HTTP/", and FieldValue picking the first of two same-named fields regardless of case.